DropSource and DropOffsetX quietly clamp an out-of-range side into 0–2. That hides caller bugs: a bad side draws the wrong source rectangle or offset instead of failing. Callers should only ever pass one of the three lower sides, and a violation should be caught loudly in debug builds.

Right now DropSource clamps side to 0..2 and DropOffsetX does the same before subtracting one and multiplying by 50. Since side only picks one of the three lower sides, a value outside that range means the caller got it wrong. Clamping turns that mistake into a plausible-looking but wrong sprite rectangle or horizontal shift, so the bug stays hidden. I want to replace both clamps with asserts that side is at least 0 and below 3, which needs cassert included. Depth is a different matter. A drop deeper than three levels really is drawn as three, so clamping it to 1..3 is intended behaviour and stays, with a comment saying so.

This follows the same pattern as the other places where a silent clamp becomes an assert, such as the command letter offset and the fatigue level. I still need to check that every caller of these two functions passes 0, 1 or 2. A debug test can call both with sides 0 to 2 and check the rectangles and offsets (-50, 0, 50), and it can check that depth 4 gives the same rectangle as depth 3.